Three silent-peer tests each define their own 3000 ms idle time-out and their own upper bound of seven sixths of it. These are the QUIC feed test, the tunnel relay test and the QUIC transport test. Each also repeats the same comment explaining that margin. The copies can drift apart, and changing the margin means editing three files. The value and the bound should come from one shared place that all three tests use.

In each of these tests the peer's idle time-out is set with a local `kIdle = 3000ms`. The test then asserts that the loss is noticed in less than `kIdle * 7 / 6`, and a comment explains that this bound lies halfway between the idle time-out and the 4/3 point where our keep-alive would restart the library's idle timer. The same reasoning sits in three places: the feed reconnect test, the tunnel's `SilentServiceEndsTheRelayWithinTheIdleTimeOut`, and the transport test that also checks both roles. I'll put the idle duration and the upper bound into one small support header under the tests' support directory, next to `log_capture.hpp`, as `test::kSilentIdle` and `test::kSilentBound`. The margin explanation will live there once.

I keep a local `kIdle` in each test and set it from the shared constant, because the test also passes it to `fo.idle_timeout`. In the transport test the lower check, `ours >= kIdle * 5 / 6`, stays relative to `kIdle`. Its comment now needs to stand alone and say "a sixth below it" instead of pointing to the removed half-second explanation. The new bound has to stay below four thirds of the idle time. Otherwise the "later ending still fails" property is lost: an ending at 4/3 must still break the assertion. The tests themselves pin down the behaviour, so nothing new is needed beyond making them compile against the shared header.